The server has two logging paths that do the same job. The device stack and the media server layer write diagnostics through their own sink, which the server main has to wire up, and tear down, by pointing it at the window log. The rest of the program uses the server log directly. Each file that calls the stack sink also re-declares it by hand because the stack keeps it in an internal header. The wanted outcome is one log that every layer writes to, with nothing extra to install at startup, and tests that capture lines the same way the window does.

Today the stack owns an atomic function pointer and exposes SetMicroStackLog and MicroStackLog. MicroStackLog measures the line with vsnprintf, allocates it through tv::Malloc, formats it, hands it to the pointer and frees it. When the pointer is null the line is dropped. ServerMain installs a StackLog shim that only forwards to ServerLog("%s", line). It clears the pointer again at shutdown, just before ServerLog_SetTarget(nullptr). The media server file and this integration file each carry a forward declaration of tv::MicroStackLog with a printf format attribute, because the prototype sits only in the stack's folder-internal header. The result is two layers of formatting, duplicated declarations, and startup wiring that has to mirror ServerLog's own target handling.

ServerLog already formats a whole line and hands it to the current target, so the simplest fix is to call it directly. Its header currently lives under app/, though, and the lower layers should not reach into the application. I will move it to runtime/ServerLog.h, update the app-side includes, and include it here and in the stack and media server files. Then I can delete the forward declarations, the g_log atomic, SetMicroStackLog and MicroStackLog, the internal prototype and the header's MicroStackLogFn typedef, along with StackLog and its set and clear calls in ServerMain. The call sites in this file, for the shared-folders reload failure, the left-out non-UTF-8 name, the incoming request and the GET-with-range line, keep their format strings unchanged. One thing changes in behaviour. Before ServerMain sets a target, stack lines now follow whatever ServerLog does with no target, instead of whatever the old null pointer did. That probably means they are dropped in both cases, but ServerLog's null-target handling still needs a look.

The stack tests' LogCapture has to install a ServerLogTarget whose append takes a window pointer and a line, instead of a bare function. The tests should confirm that a GET still produces its captured line, that browse requests log their flag name, and that nothing is captured once the target is cleared.